The update HTTP server under /vsq/_update_quick/ loads each requested file into memory in full before it sends anything. A large update file makes the server process grow by the file's whole size, and several parallel downloads of big files multiply that. The server should send files of any size with the correct Content-Length and an exact body, and its memory should stay roughly flat however large the file is. A regression test should cover a large file: bytes intact, length right, and no growth in the server's peak memory on the scale of the file.

Right now the handler in the update server opens the resolved path with an ifstream, copies all of it into a std::string, and hands that to res.set_content. For a tens-of-MiB file the whole file sits in the process, and that copy is the only cause of the growth. What I want is httplib's set_content_provider with a known size. The handler opens the file with open(O_RDONLY | O_CLOEXEC) and takes the length from fstat, so the Content-Length header is right before any data goes out. A provider lambda preads at the offset it is given into a fixed stack buffer, retries on EINTR, and writes to the sink. The release callback closes the fd. I put the chunk size, 64 KiB, in the header as kChunkBytes next to kUpdatePrefix, so the buffer is small and its size has one name.

Edge cases. If the open or fstat fails, I return 500, close any fd I did get, and log the 500; before, a read failure also gave 500 but was not logged. If the file shrinks while it is being sent, pread returns 0 and the provider returns false, so the connection ends and the client gets a short body instead of a wrong one. The 200 log line now reports the size from stat, since there is no longer a body to measure.

The test writes a file of 40 MiB plus 12345 bytes, so it is not a multiple of the chunk size, filled with a position-dependent pattern so that a misplaced piece shows up. It streams the file with httplib's Get using content receivers and checks status, Content-Length, the byte count and every byte. It then compares the server's VmHWM from /proc before and after the download and expects growth under 8 MiB, well below the 40 MiB a whole-file copy would cost. The benchmark can probably drop its own httplib child server and run the real server process instead, reading that process's memory the same way.